The kernels header still declares a combined flickering entry point that does both the changed-block marking and the ordered state update. Temporal columns now run as separate pair and ordered steps, so this one-call path is redundant. The header comments should describe only the two-step form.

Today the header declares flickering(state, current, previous, transitionCounts, blockStates, scratch). Its implementation takes a changed buffer from the scratch slot for KernelSlots::flickering, fills it with changedBlocks and then calls flickeringUpdate. The temporal code is moving to per-column pair steps, where workers fill TemporalInputs.changed, and to an ordered step that keeps its state in TemporalMemory. After that move, nothing needs the one-call form. The comment on changedBlocks also points readers to flickering() for the state changes, and that becomes a dangling reference once the function is gone.

I am deleting the declaration and the definition rather than keeping flickering() as a thin wrapper. Keeping it would leave a second route to the same update, and the registry's literal/fast pair steps are meant to be that route. The changedBlocks comment will point to FlickeringState::update instead. I still need to look at whether any other caller or test uses kernels::flickering, and whether the KernelSlots::flickering slot is still used anywhere. Tests should check that changedBlocks followed by flickeringUpdate gives the same result as the state update on random frames.